Writes to a table that other tables reference do not take the database's write gate. A table's foreign-key action records run in the child tables, so posting or deleting a parent row can open another table while this table is locked. Today only posts on tables with their own foreign keys take the gate first, and deletes never take it. Posts and deletes that may reach another table should take the gate before any table lock, so the lock order stays the same for every writer.

Today `PostRecord` takes the write gate only when `HasForeignKeys` finds a `tctForeignKey` definition, and then holds the table lock across the check and the store. The rule in the comment is that the database's write gate comes before any table lock whenever the write will open another table. That misses `tctForeignKeyAction`: a parent table carries the action records of the keys that reference it, and running them opens the children while the parent is locked. `DeleteRecord` takes no gate at all, and a parent delete is the very write that fires those actions. Two writers can then end up holding table locks in opposite orders, which probably can deadlock.

I'll widen the predicate to accept both constraint types. Its name no longer fits, so I'll rename it to `ReachesOtherTables` and explain both cases in its comment. In `DeleteRecord` I'll add the same optional `TWriteGateHold`, taken before `Table.DeleteRecord` and outside the try block. I'm keeping the gate conditional rather than taking it on every write, so plain tables like the ones the insert benchmark posts through the local cursor pay nothing extra. A child table with only its own foreign key will now also take the gate on delete. That is more than it strictly needs, but harmless and simpler than a separate rule per operation. Whether `Table.DeleteRecord` itself takes the table lock, and so comes after the gate, still needs a check.

A test should delete and post on a parent table whose key is referenced with an action. It should confirm the writes complete, ideally from two sessions at once, and that tables without keys behave as before.